The atomarray code has a file-local allocation helper with a very generic name, `new_block`. Several other source files also use short, generic helper names (a number check, a rounding helper, getter-room and return helpers, node and chunk aliases). These names probably collide, or are too ambiguous, once sources are built together or read side by side. I want this file's helper to have a name that clearly says it allocates atoms, so it cannot clash with helpers elsewhere. Its behaviour must stay exactly the same for every caller: construction, setting, appending, and taking parsed atoms.

Today `new_block` takes a `t_atom_long` count. It returns null when the count is zero or negative, or when the count times `sizeof(t_atom)` would go past `PTRDIFF_MAX`. Otherwise it returns a `sysmem_newptr` block sized for that many atoms. Four places depend on it. `append_block` guards `x->count + n` against overflow before calling it. `atomarray_new` copies `av` into the block. `atomarray_setatoms64` fills a fresh block before freeing the old one, since `av` may alias the array. `atomarray_takeparsed` moves inline atoms into blocks of their own. Nothing here is wrong in behaviour. The problem is only the name: "block" says nothing about atoms. Several other files have similarly bare helpers, so a project-wide clash, for example when translation units are merged, is the likely trigger.

I'll rename the helper to something atom-specific and update all four call sites. I'm leaving the body, the overflow checks and the error paths untouched. I could wrap the helpers in a more specific namespace instead, but that would touch more structure than needed and would not match what the other files are doing. They are simply renaming their helpers too (`is_number`, `whole`, `room`, `ret_long`, `ret_sym` and `ret_obj`, `Node`, `Chunk`, `impl`), so a plain, descriptive rename keeps the project consistent.

There are no new edge cases, because the logic is identical. The only risk is a call site that still uses the old name, and the compiler will catch that. Existing tests should keep pinning down the behaviour: non-positive counts give null, overflowing counts give null, an append that overflows reports out of memory and leaves the array unchanged, and self-aliasing in `atomarray_setatoms64` still works. A build that compiles the sources together should also succeed without duplicate-symbol or ambiguity errors.